The DbfField struct's trailing comments sit one column further right than the project's formatter wants, so the file drifts from the agreed style. Format it so a formatter check over the tree leaves it untouched. Nobody should see any change in behaviour.

The struct has five members, name, type, width, decimals and offset. Each has a trailing comment, and all the comments are aligned three spaces past the longest declaration. Going by the other files' hunks, the formatter aligns trailing comments two spaces beyond the longest line in the group. Here that means two spaces after "std::int16_t decimals;", and the hand-aligned block sits a column further out. In the same pass the formatter also rewraps long operator>> definitions, joins short if statements onto one line, and realigns comments in the archive tests.

I take the formatter's output as it is rather than adjust by hand, because a later run would only undo any tweaks. Only whitespace before the comments moves. The comment text, the member types and the member order all stay the same, so the layout and the DbfCreate contract do not change. No new test applies; the existing tests should still pass, and a formatter check should come back clean.